The part record and part refresh tests each keep their own list of both stream byte orders, their own order-name helper and their own Bytes alias. They also spell out 32-bit values byte by byte for each order. This should live once in the shared stream-bytes test helper, so the tests stay short and agree with each other.

Today the shared test helper header gives Bytes, StreamOf, Le32, Be32 and a concatenation operator. The part record and part refresh tests still copy kOrders and OrderName into their anonymous namespaces. Where a size field must be patched, they pick between two hand-written four-byte arrays based on the order, for example for 0x7FFFFFFF. I'll move the two-order array and OrderName into the helper header. The header has to include sim/host/StreamWriter.h for simhost::ByteOrder. I'll also add a function that picks Le32 or Be32 from the order, with both defined in the helper's source file. kOrders becomes an inline constexpr array, so every test file that includes the header shares one definition.

The tests then include StreamBytes.h and drop their local copies, including the duplicate Bytes alias, which would otherwise clash. They build streams with StreamOf in place of platform::CreateMemoryStream. The little-endian count patches become Le32(count). The values have to stay identical: the old 0xFF,0xFF,0xFF,0x7F and 0x7F,0xFF,0xFF,0xFF arrays must match Le32 and Be32 of 0x7FFFFFFF. The existing cases running in both orders are what pin this down.